Streamed program generation (GenerateStreaming and GenerateUncounted) formats each element's words through a separate path from the one used when elements are read first and then output. The record feed's parser threads format every element after the first ahead of time, with the job's plane and style. This second path has to reproduce the engine's own conversions exactly, which makes the feed and the output code harder to change. I want streamed runs to output every element the same ordinary way. The feed should only read and parse records. Generated programs should stay as they are.

Today FedRecords takes the whole EngineRun and a `withTexts` flag. Whatever the flag, StartFeed receives the job's plane and a WordStyle, and each parser thread keeps its own TextsMaker. For every parsed record it collects CoordItems and, when the flag is set, calls MakeElementTexts into a Texts vector that sits beside Elems in each batch. GenerateFed then treats the first element specially: it is a copy, output plainly. Every later top-level element goes through OutputElement with GivenTexts(records.Feed). So there are two ways an element's words get formatted. One is ConvertOwnWords with the engine's LoadedNumbers straight into TCurr. The other is words made on a parser thread and then copied in by CopyOwnWords.

The cost is that the ahead-of-time path duplicates state the engine already tracks. Each parser has its own last conversions, and `maker.From` is reset at every batch start because the previous end point belongs to another parser. The item texts that AssignPlainNumberText may reuse are kept only in that path. ConvertOwnWords is a template over the word holder just to serve both paths. Keeping the outputs identical depends on all of this staying in step. Deleting the path outright is simpler and more certain than trying to keep two formatters aligned. Streaming still overlaps reading and parsing with output, which is probably where most of its benefit lies anyway.

So I will reduce FedRecords to taking the job, the count and the parser count, forwarded to a StartFeed that only needs `parsers`. ReadElements, GenerateStreaming and GenerateUncounted all construct it the same way. In GenerateFed, every top-level element goes through OutputElement with no texts, and the comment about the first element being loaded differently goes away. Alongside this, the feed loses MakeTexts, Plane, Style, the batch Texts vector and GivenTexts. ParseRecord is called without CoordItems. ConvertOwnWords becomes a plain function writing into TCurr, and CopyOwnWords goes. Any other caller of GivenTexts, ElementTexts or MakeElementTexts still needs a look, and so do the overloads of OutputElement that take texts.

The edge cases to watch are runs where an element's coordinates would have been taken from its own item text. Those now go through LoadNumber like every other value, so output there could differ, and I need to check that. I also need to cover the first element versus later ones, elements with ParentId other than -1, and runs with several parsers where batch boundaries fall between elements. A test should generate the same job through ReadElements plus normal output and through GenerateStreaming and GenerateUncounted. It should vary the parser count and cover arcs on each known plane, and the streamed output should be byte-identical to the normal output.